The sources in the sparsefit code do not follow one layout. Access specifiers are indented by one space, trailing comments have two spaces before them, and namespace-closing comments use two spaces. Some short bodies and if statements sit on one line, and some long declarations run past the line width that other lines keep to. I want the header, the run code, the scaling header and the tests to share one consistent format so that future edits produce clean, reviewable diffs. Behaviour must not change.

Right now this header declares the Algorithm enum on one long line. Trailing comments on PlanStatus and RunPlan have two spaces before them, and the namespace closes with two spaces before its comment. The foldPoints declaration runs to one long line. The companion sources show the same habits: access specifiers indented by one space, one-line helpers like asSize and asInt, single-line if bodies, and constructor initialisers one per line. The cause is simply that nothing enforces a layout, so each file drifted its own way. I'm treating this as a whole-project reformat to one style, not hand-fixing a single file. That style uses left-flush access specifiers, one space before trailing comments, if bodies on their own line, packed initialiser lists, and wrapping at a fixed column, which looks to be about 110 judging by where foldPoints and scalePredictors break.

Nothing semantic may move. The enum values None through RelevanceVectorMachine must keep their numbers 0 to 4, because the run code indexes kSelectedMethod with static_cast<int>(plan_.algorithm). Comment text must survive verbatim, as must string literals, including the warning box message in the tests, which is only split into two adjacent literals. Other files probably need the same pass and still need a look. The test for this is that the existing suite builds and passes unchanged. A second run of the formatter over these files should then leave them untouched, which shows the layout is stable.